The split-reply fault test is flaky on a loaded machine. With pieces only slightly more than the station's 300 ms read window apart, a delayed reader can read two pieces together and see fewer separate chunks than the test expects. The test should pass reliably regardless of machine load.

Right now SplitReplyArrivesInSeveralReadsAndJoinsWhole sets SplitGapMs to 350, injects the split fault on PKVZ605, sends the command, reads for 1500 ms, and expects at least two chunks whose concatenation is the whole reply. A 350 ms gap is only 50 ms beyond the station's 300 ms read window. If the scheduler delays the reading thread by more than that margin, two pieces sit in the buffer together and come back as one chunk, so the chunks.size() check at two fails intermittently.

I could loosen the assertion, but then the test would no longer prove that the reply arrives in several reads. A better fix is to widen the gap so a stalled reader still sees each piece on its own. I'm setting it to 1200 ms. The reading period has to grow with it so every piece still arrives before the test stops reading, so 1500 becomes 5000. That costs a few seconds of test time, which is acceptable. The assertions stay as they are: at least two chunks, joining into the whole reply. Nothing else has to change.